Right now, whenever WAYLAND_DISPLAY is set and the user hasn't picked a Qt platform, Vexmo forces X11 (xcb). That breaks on a Wayland session that has no XWayland, because the program cannot open a display. When neither a display nor a live compositor is present, Qt aborts with its own cryptic platform-plugin error. What I want is this: prefer XWayland where it exists, fall back to native Wayland when it doesn't, keep respecting an explicit QT_QPA_PLATFORM, and when there is nothing at all to show the window on, print a plain message and exit cleanly.

Today main() disables Qt's high-DPI scaling. Then, if QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, it hard-sets xcb. That rule came from an older assumption that screen positions need X11. The window code is now gaining Wayland-aware behaviour: popups become xdg popups of their parent, and dialogs are transient for their owner. So forcing xcb is no longer required. It is also harmful when DISPLAY is empty, because xcb has nothing to connect to. And a stale WAYLAND_DISPLAY with no compositor behind it looks like a Wayland session when it isn't.

I'll move the decision into a small pure function, ChooseQtPlatform, that takes three inputs: the user's QT_QPA_PLATFORM, whether DISPLAY is non-empty, and whether a Wayland socket actually exists. It returns "xcb;wayland" when both are present, so Qt tries XWayland first and falls back on its own. It returns "wayland" or "xcb" when only one is present, and the user's value untouched when one is given. When nothing is available it returns nothing. I'm using a pure function instead of extending the inline condition so the choice can be tested without starting a QApplication. Only the socket check needs the filesystem. WAYLAND_DISPLAY can be a bare name, resolved under XDG_RUNTIME_DIR, or an absolute path, so I stat the resulting path and require S_ISSOCK.

On an empty result, main prints a message naming DISPLAY and WAYLAND_DISPLAY and returns 1 before QApplication is constructed, since constructing it would abort inside Qt. The test should cover the whole table:
- both present gives "xcb;wayland"
- Wayland only gives "wayland"
- X only gives "xcb"
- an explicit "wayland" stands even with both present
- "offscreen" stands with neither present
- neither present with no choice gives nullopt